There is no way to check an update script before running it. A misspelled or missing key in a procedure section, or a MSGBOX with a TYPE that is not one of the four box types, only shows up when the updater reaches that step on a user's machine, sometimes halfway through an update. I want a check that walks every procedure, knows which keys each MODE reads and which key names the thing it acts on, and reports problems up front. It must agree exactly with what the loaders accept, or it will pass scripts that then fail.

Today kKinds pairs each MODE word with its loader and executor, in the order the words are tried. That is all it knows. Which keys a procedure needs lives only inside each Load function, such as LoadCopy or LoadLink. A check that wants to say "this COPY section lacks TO" has nowhere to ask, so it would have to guess or copy that knowledge.

I plan to give each ProcedureKind two more fields. The first is the keys its loader reads, as a comma-separated string: FROM,TO for COPY and MOVE, SRC,PARAM,SHOWCMD,DST for LINK, and so on. The second is the key naming what the procedure acts on (FILE, FROM, SRC, DIR, APP), or nullptr when there is none, as for SWITCH, MSGBOX, OSVER and VERIFY. I could instead keep a separate table inside the check, but that is exactly the copy that would drift from the loaders. Keeping the keys in the same row as the loader makes a mismatch easy to spot when someone edits a MODE. The struct needs both new fields, and the check must read them. For MSGBOX I also want a shared IsBoxType so the check and the loader judge TYPE the same way. Moving LoadMsgBox onto it still needs a look.

There are a few edge cases. OSVER reads no keys, so its string is empty, and splitting it must give zero keys, not one empty key. SWITCH's keys are PROC, 0 and 1, and the numeric names have to be taken literally. A nullptr target key must mean "nothing to check", never a lookup. The order of kKinds stays as it is, since MODE matching depends on it.

Tests should do three things. First, for every kind, compare the key list with the keys its loader actually reads, because that agreement is what the comment demands. Second, confirm that a section missing one listed key is reported and that a complete one passes. Third, cover the empty-string and nullptr cases, and check that IsBoxType accepts the four box types and rejects anything else.